One statement in `ReadArchiveMember` runs past the project's line-length limit, so the formatter flags the file. The file should pass the formatting check again, with the code's behaviour left exactly as it is.

When no archive is being kept open, `ReadArchiveMember` builds the archive path by joining `CWindowManagerUI::SkinFolder()` and `CWindowManagerUI::SkinArchiveName()` into a `std::u16string`. It then opens that path with `zip::OpenFromFile` and the skin password, and notes in `openedHere` whether it opened the archive itself. The statement that declares `path` is a single line, and that line is too long for the column limit. Other files are being brought to the same limit at the same time, with some over-split signatures being joined back up.

I will break the declaration right after the `=` and put the concatenation on a continuation line, which is what the formatter produces. I see no reason to add a helper or a temporary just to shorten the line. Nothing about the logic changes: the same string is built and the same open-and-close handling follows. So a test only needs to confirm that the formatter reports this file clean and that the existing archive-reading behaviour still holds.